The schedule set-up routines still take the whole model state, even though they only touch a few parts of it. That hides what each one reads and writes, and it makes them hard to test on their own. Each routine should ask only for the parts it actually uses, with read-only inputs marked const.

Right now setup_schedules, date_hours and set_fill_advances each take ModelState. Going by their comments, setup_schedules checks fills, bypass operations and the bypass event file. It needs DX, NX, the unit factors and the run length, and it writes warnings to the print file. date_hours only needs the run start date. set_fill_advances only needs the DT in force and the fills. The stability and clock routines are already being split into Settings, StepState, InputState and so on, so I follow the same pattern here. setup_schedules gets const Settings, InputState and StepState, plus a mutable RunState for the print stream and a mutable SourceState. date_hours gets only Settings. set_fill_advances gets Settings, StepState and SourceState. The comment should also say that the event file name comes from FBYP.

The callers have to pass the parts instead of the whole state. change_time_step becomes set_fill_advances(m.cfg, m.step(), m.sources()), and the start-up path needs the same treatment, which still needs a look. Behaviour must not change. A test should pin FILLADV before and after a DT change, and check that date_hours gives 0 at SIMDATS.